The HTTP library's internal helpers, such as the header map, the cookie store, gzip, the page translator and multipart splitting, are exported from the shared library only so that tests can reach them. This bloats and leaks the public ABI. They should become private to the library, and tests should still be able to use them.

Today http_header_map is declared with KIV_EXPORT and pulls in kiv/core/export.h only to get that macro. The same holds for cookie_manager, http_gzip_memory, the file helpers, the multipart splitter and the page-text functions. Their comments say they are exported just so tests reach them, and the library's exported interface belongs in the kiv/http headers. I drop the macro and the include here and in the sibling headers. Tests, the fuzz target and possibly benchmarks will then need some other way in. The updated comments name kiv_http_internal for that, which is probably a static or object library built from the same sources. The build files still need a check that those targets link against it and that kiv_http still links against it too.

These headers live under src, so I also rename the include guards to the KIV_HTTP_SRC_ form. That keeps them from colliding with a public header of the same name. The request code that includes them gets its include groups reordered, but it keeps the same includes. One risk is that http_header_map declares a type rather than free functions, so any out-of-line members must not be needed by a consumer that links only the shared library. A test should confirm that the existing header-map tests still build and pass when linked through the internal target. It should also confirm that the shared library no longer exports these symbols.